Allocation in the expression code is handled differently in every file. Each caller does its own malloc or calloc, its own null check and its own error path. Grids are freed by hand on every early return, and some files keep a private deleter for kagfre. This makes the code noisy, and it is easy to leak a grid or its values when a new exit is added. Memory should be obtained and owned the same way everywhere, including in the user-defined function result reader, so that a failed allocation is handled in one place and grids clean themselves up on any return.

In the user-defined function code, read_result builds the returned grid_field with std::calloc and its values with std::malloc, and returns memory() when either is null. set_side does the same for the 8-float scaling block used when dim is 3 and for the linear_scaling block, returning false on failure. The file also defines its own grid_owner deleter that calls kagfre, plus a grid_ptr alias. Other files solve the same problem in their own ways: manual kagfre on each branch, duplicated "Memory Allocation Error" prints, and std::free paired with whatever allocated the memory.

The plan is to rely on a shared allocation header, base/alloc.h. It provides kamalloc and kacalloc, which probably never return null and deal with running out of memory themselves, and it provides a common grid_ptr. With that in place, the local grid_owner struct and the grid_ptr alias here go away, and the allocations switch to kamalloc and kacalloc without null checks. I prefer this to keeping a per-file deleter, because every other file would then grow its own copy.

The null checks can only be dropped if kamalloc truly does not return on failure, so I need to confirm that in the header. I also need to check that memory from kamalloc can still be freed by kagfre and by the other free paths. If kagfre calls std::free and kamalloc wraps std::malloc, they are compatible. set_side's false return now only means something for other failures, and its callers should still behave correctly. The same change applies in the define command, the wind and collection-gridding functions and the reduction code, where grid_ptr replaces manual frees.

Tests should cover a normal UDF round trip, including both the dim 3 and the linear scaling cases. They should also cover a truncated or short result file, to make sure the early error returns still free the partially built grid.